The battle state hash is meant to follow the random streams through a digest that is kept up to date as the streams change. The frame-effect tests still rewind a stream by assigning a saved copy straight into the global array. That bypasses the digest and leaves the hash stale. These tests should rewind streams in a way that keeps the hashed state consistent.

In this file, `DrawsSince` counts how many draws separate a saved stream from the current one. It assigns `before` into `g_RandStreams[s]`, steps with `RandStreamNext` until the bytes match `after`, then assigns `after` back. It also restores `g_RandLastValue` and `g_RandDrawCount`. `DrawnValuesFollowTheStream` likewise writes `before` and `before2` back into the common stream so it can replay the expected draws. Once the hash reaches the streams through a digest that their writers maintain, a raw struct assignment changes the table without the digest seeing it. After that, any later hash comparison in the same fixture is wrong.

So every put-back goes through `RestoreRandStream(stream, copy)`, which I expect to replace the table and refresh its digest. I am not keeping raw assignment plus a manual digest fix-up, because that would spread knowledge of the digest across the tests. Reading `g_RandStreams[s]` directly to take a copy, or to memcmp against `after`, stays as it is, because reads do not disturb the digest. The draw counter and last value are still restored by hand, as before. The same substitution is needed everywhere else tests rewind a stream. The hash tests should pin down two things: flipping a single stream table entry changes the hash, and a drawn-from stream put back whole hashes the same as before.